The server test suite exercises the register on a server through the library, but never runs the command-line register tool against one. That leaves creating, checking, exporting, importing, copying and backing up a server register with the tool unproven. A regression in how the tool handles a server address would go unnoticed until a user hit it. The suite should drive the real tool on throw-away server databases. It should confirm each command's exit status and message, and that a CSV round trip between two server registers leaves them identical.

Today the server tests build a database with makeServerDatabase, work on it in-process and drop it with dropServerDatabase. Nothing starts the register tool as a separate program. The tool's own argument handling and its output when given a server URI therefore go untested. I want one test that runs the built tool the way a user would. I will use QProcess on a path the build supplies as VNRDB_PATH, which probably needs defining in the test's build target and a dependency on the tool target. I will also include QProcess.

The helper lambda starts the tool and waits up to 60000 ms. It joins stdout and stderr, then checks both the exit code and a fragment of the output. On failure it reports the command, the code and the full output, which makes failures readable. The sequence first creates a register with 60 demo assets and seed 7. Then it makes sure a second create on the same URI fails with code 1 and "already holds a register", so the tool does not overwrite an existing register.

Next it checks for "ok: 60 assets", exports to a CSV in a QTemporaryDir, creates a second server register with a different company, and imports the CSV. The import is pinned by comparing exported(other) with exported(uri), which is stronger than trusting the import message alone. After that the test copies the server register to a local .mdb and expects the counts line "60 assets, 6 groups, 1 settings records; digest". It also backs up to another file and runs check on the backup, so the server-to-file path is covered by an independent reading. Both server databases are dropped at the end. I match message fragments rather than whole lines so that small wording around them can change freely.